Each screen quad and each run of text drawn through the device is sent to the GPU as its own draw call. A browser's software WebGL charges about 30 microseconds per call no matter how little it draws, so screens full of small quads and glyphs run slowly there. Screen-space drawing should cost far fewer calls. The picture must stay exactly the same. A quad or text must appear as if drawn at that moment: under whatever the world draws after it, and gone under a later clear. It must keep the texture, font, filtering and lighting it was drawn with, whatever is changed, released or recreated afterwards.

Right now drawStreamed runs the pending clear and then draws whatever it is given, one call at a time. drawScreenFan maps its corners into the reused fanVertices buffer, and drawText fills textVertices, and each of them issues a call at once. Every quad is therefore one call. That is exactly what the browser's software WebGL punishes, because it charges a fixed cost per call.

My plan is to hold screen-space triangles in a pending screenBatch with a single screenBatchTexture. Adding triangles over a different texture first draws what is waiting, so a run of quads over one texture goes out as one GL_TRIANGLES call. I considered batching per texture across the whole frame, but that would reorder draws against the world and against each other. Keeping only consecutive runs preserves order, and order is the whole contract. drawScreenBatch runs the clear, binds the batch texture, turns on screen space, draws, turns it off, and rebinds boundTexture, so the caller's binding is left alone. drawPending runs the clear and then the batch, and goes before any other draw, copy or read. The clear therefore moves out of drawStreamed and into these callers.

The risk is state that changes between queueing and flushing. A world draw must flush first, or the quad would land on top of geometry drawn after it. A clear must not be set pending over an unflushed quad, otherwise the quad is drawn onto the cleared frame. Lighting and the nearest-texel setting must not leak into quads already queued, so they either flush or the screen path must not depend on them. Releasing a texture or rasterising a font again frees what the batch may still sample, so rasteriseFont and texture release both flush first. fitPicture changes the layout and flushes too. Screen quads drawn inside drawWorldView have to flush before the view is scaled and copied, which is why I wrap the draw callback with drawingBatchAfter. readPixels and present must flush as well. I still need to look at every entry point of Device to make sure each one calls drawPending.

The test should check each of these cases by drawing a quad and then doing the disturbing thing. A world fan drawn afterwards covers the quad. A clear blanks it. Lighting turned on afterwards leaves it unlit. A texture released afterwards still shows. A filtering change afterwards does not alter the frame. A font recreated afterwards leaves the text unchanged, and the text is not empty. I also want the quality test to cover a screen quad inside the scaled view, and the present test to present with nothing read before.